The Python extension module has no way to run the streaming pipeline from Python. Callers can hash or process JSON, but cannot stream an input through the core pipeline, stream raw text, or rehash a document and get back a VyrResults. Expose `stream_process`, `stream_process_text` and `rehash_document` on the module so Python code can reach the pipeline directly.

Today the module's registration table lists the VyrResults, LazyFingerprints and Fingerprinter types and the process_sha256, process_json and output-directory functions, but nothing that drives the streaming core pipeline. The bindings themselves live in a new pipeline source. It adapts the Python InputSource into a pipeline BlockSource, snapshots the global config, and builds VyrResultsRecord values from PipelineOutput. In this file I only need to include its header and add three entries to kRegistrations. Each entry gets a method def and a null type, placed ahead of process_sha256, the same way the existing functions are registered, so no new registration machinery is needed.

The names in the table are the ones Python sees, so they have to match the public API exactly. A test should import the module and check that all three callables exist. It should run stream_process and stream_process_text on small inputs and confirm a VyrResults comes back with sha256 and fingerprints filled in. It should also check that a failing input or a missing global config raises an error instead of crashing.